Two copies of the program can run on one folder, and today they overwrite each other's settings file. A save from one window writes its own layout and reserved fields over whatever the other copy stored. Also, a file with an extra field, a second line or trailing data loads as if it were fine, and the next save quietly drops the rest. Such a file should count as unreadable and be left as it is. A save should keep the other copy's layout and reserved fields unless this copy changed them itself. The window position should always be the saving window's own. If the file has become unreadable since it was last read, the save should fail rather than replace it unseen.

At present `parse` accepts any readable file whose first record has at least `kFieldCount` fields. It ignores extra fields and any further records. `saveSettings` takes a const record and writes left, top, layout and the reserved fields exactly as this copy holds them. That is where both problems come from. A partly understood file loses its extra content on the next save. When two copies share the folder, whichever copy saves last wins on the layout and on the reserved fields, even though the other copy set them deliberately.

For parsing, I will require exactly one record of exactly seven fields. Anything else is treated like the other broken inputs: `loadSettings` returns nothing and the bytes stay untouched. I can cover this by extending the broken-file test with three cases: one extra field, a duplicated line, and a valid line followed by a megabyte of junk. The junk case means the list has to become `std::string`, so I can concatenate. The failure message should print only the first 40 characters, so a failing run does not dump a megabyte.

For saving, I could lock the file or compare contents. Instead, the record will remember the file as it last read or wrote it, using a file stamp, along with the layout stored at that time. On save, if the stamp differs, I re-read the file. I keep its reserved fields, and I keep its layout unless ours differs from the stored layout we remember. Then I write our position. If the re-read fails, the save returns false and leaves the file alone. Because the record then has to reflect what the file now holds, `saveSettings` takes a non-const reference. The header comment must say so. Every caller, including the defaults path inside `loadSettings`, has to pass something it can modify. Other callers elsewhere still need a look. The header's description of what counts as unreadable also needs updating. The alarm durations file probably wants the same treatment.

The test should pin down this sequence. The other copy changes the layout to 1, then mine saves a new position, and the file is "900,300,1,,,,". The other copy then sets its layout back to 0 itself, and that wins. An outside write of a quoted reserved field survives my next save. Finally, a file with an extra field makes my save return false, and its bytes are left exactly as they were.